A catalog record that comes back in a server reply can crash the program when it is parsed. Today only a malformed percent-escape in a text field is treated as a bad record. If a field holds an unexpected JSON value, reading it throws. An example is a value that is not text and cannot be turned into text. That exception is not caught, so it ends the thread that parses the reply. Any problem in reading a record's values should instead make that record fail to parse: trace the reason and return false, so the program keeps running.

Right now parseResourceJson reads the record field by field, inline. It percent-decodes name, runexe, shortDres and url through percentDecodeGbk, and takes resId, size, version, type and zip through textOf and integerOf. The one failure it guards against is a decode returning an empty optional. In that case it traces "catalog record: malformed percent-encoding" and returns false. Anything textOf or integerOf throws while turning an odd JSON value into text or a number is not caught, probably a nlohmann exception. It goes up out of the parser and ends the thread that reads the server reply. The reply comes from outside, so it can hold any shape of value.

I could guard each field on its own, with type checks or try blocks around every call. That spreads the same error handling over nine reads. I would rather move the reading into one helper, readRecord, that builds a CatalogRecord and throws on any problem. The decode failure becomes a std::invalid_argument with the same "malformed percent-encoding" text, so both kinds of failure take one route. parseResourceJson then calls the helper inside a single try, catches std::exception, traces "catalog record: " plus what(), and returns false. The trace message for bad escapes stays the same. The helper needs <stdexcept>. The record is built in full before being assigned to r, so a half-read record is never passed on. Because *out is written only after the try succeeds, a failed parse leaves out untouched, and addImportedItem is never reached.

I am catching std::exception, not everything. nlohmann's exceptions derive from it, so that covers the throws I expect. I should still check what textOf and integerOf actually throw, because something outside that hierarchy would still get through. The earlier check that returns false before r is declared stays as it is.

Tests should cover three things. A record with a malformed percent-escape returns false and leaves out unchanged. A record where a text field holds an array or object returns false without throwing, and likewise a type or zip value that integerOf cannot read. A well-formed record still fills every field and adds the imported item.